The platform-integration helpers (alarm notifier, file opener and picker, links, sleep watcher, wake timer, autostart, tray availability, save-failure reporter, wall-clock timer) live beside the widgets, under the "ui" prefix or as bare names. They belong in their own desktop area, so it is clear which code talks to the OS and which is window logic.

This header pulls in the OS-facing helpers as "ui/alarm_notifier.h", "ui/file_opener.h" and so on. Several of them, file_opener, file_picker and links, are even included twice. Other files reach the same helpers by bare names such as "wake_timer.h" or "sleep_watcher.h", which only resolve because those files sit in the same directory. Once the helpers move into a desktop directory, every include has to use the "desktop/" prefix. That covers the implementation files including their own headers, the platform backends including their interface headers, the window code, and the tests. I'm keeping each list in its current order and only changing the prefix, so the move stays easy to review. The duplicate includes do no harm behind the guards, and cleaning them up can wait for a separate change.

Beyond the includes, the build file probably has to list the moved sources under their new paths, and the include paths must resolve "desktop/…" from the source root, which still needs a look. No behaviour changes. The check is that the application and the tray-availability test still compile and link, and that nothing still includes the old "ui/" paths or the bare names for these helpers.